The graph editor sources do not match the project's formatter. Running the formatter over them rewrites many lines: the radio command rows in the editor's command table, one-line case labels, and single-statement loops in the editor controller and the editor widget. Every unrelated edit then picks up formatting noise, and any formatting check fails on these files. The editor sources should be laid out exactly as the formatter produces them, so that running it changes nothing. Behaviour must stay exactly the same: the same commands, captions, groups and callbacks, the same cursors and the same key handling.

In TGraphEditor::BuildCommands the radio rows for edit modes, bond kinds and palette elements are written by hand. Their arguments wrap under the opening parenthesis, with the checked-state lambda on a continuation line. The formatter handles calls that take more than one lambda argument differently. It breaks straight after `radio(` and indents the whole argument list one continuation level. When the arguments then fit on one line, as in the element row built from `id.constData()`, it joins them there. Elsewhere in the editor code there are case labels with their statements on the same line, such as `case EditMode::Drawing: return Qt::CrossCursor;` and the Ctrl-key switch in KeyDown. There are also single-statement for and while loops kept on one line. The formatter's settings evidently put both of these on separate lines.

Fixing this by hand, row by row, would only drift again. So I will run the formatter over the editor sources and accept its output as it is. That covers the command table, the TEditorController files and the TGraphEditor constructor and paintEvent. It also re-wraps the long moveAllowed_ expression in BeginMove onto a single continuation line. I am not touching tokens at all. The lambda captures stay the same, [&c, kind] and [&c, i] by value for the loop index. The ids, captions, group names, switch fall-through between DragState::Chain and DragState::Band, and the Shift-Z redo choice are all unchanged. The row settings after the element radio row, `r.enabled` and `r.visible`, also stay as they are.

Since nothing semantic moves, no new behavioural test is needed. The existing build and tests should pass unchanged. What I want pinned down is idempotence: running the formatter again over these files afterwards should report no changes. If the project has a format check in CI, it should now pass on these files. The rest of the project probably still needs a look for the same drift.